The main window hands its table and settings dialogs too little today. The rule table editors cannot show the findings of the configuration check, so users have to hunt for problems themselves. The communication settings editor can lower the payload size without telling the user that some stored uplink rules no longer fit it. Pressing Tab in the main window also jumps between step buttons in creation order, not in the order they appear on screen. The editors should list configuration problems, payload changes should warn about rules that become too long, and Tab should follow the layout.

The main window builds each dialog through dialogOf, a template that checks at compile time which hooks a dialog exposes, such as Change_Language or Set_Update_Timer, and wires each one to the owner. Other dialogs now gain new hooks. The table editors take a Check_Configuration checker, and the parameter editor takes Rules_Too_Long, which it calls with a candidate ParGenSet before OK. Nothing connects them yet, so they stay empty in the running program. The fix fits the existing pattern: add two more requires-guarded assignments so only dialogs that declare the member get it, and the owner stays the single place that knows about AppState.

For Check_Configuration I pass editorChecker(owner.m_state.catalogue), which comes from image/EditorChecks.h. For Rules_Too_Long I wrap PayloadBudget::uplinkRulesTooLong, reading the LoRaWAN set-access file from m_state. The edge case is a broken or unreadable rules file. Letting a FileError escape from inside an OK handler would be wrong, and the rule editor already reports a broken file when it opens. So I catch FileError and return an empty list, meaning nothing to warn about. The lambda captures owner by reference, like the existing ones, so it reads the current file at the moment it is called, not at dialog creation.

For the tab order, the buttons in layOut are created in table order, which need not match where they land on screen. Icon-only buttons also sit among the steps. Sorting by row and column alone would let a small icon slip between the steps, and reordering the table itself would disturb the captions and indices other code relies on. So after the buttons are placed I collect the non-null m_buttons and stable_sort them by the tuple (isIconOnly, y, x): steps first, top to bottom, left to right within a row, then the icons. Then I chain setTabOrder between neighbours. This needs <tuple>. It must run after the geometry is set, because it reads y() and x().

Tests should pin down that the parameter editor warns about, and names, uplink rules longer than a lowered payload size. They should check that undoing back to the loaded values asks nothing on close. A check that Tab walks the step buttons in visual order with the icons last would also be worth having.